The month calendar lets the user select any date, including dates whose two-digit year would be ambiguous. Selection should be limited to 1970 through 2069, so every selectable day's two-digit year maps back to exactly one full year. The end-to-end tests should be able to verify this limit on first run.

The test driver already reads the calendar's current selection remotely. It writes into a scratch buffer in the app's process, sends MCM_GETCURSEL there, and reads the buffer back. The app side probably limits the calendar with MCM_SETRANGE, setting both GDTR_MIN and GDTR_MAX from a first and last year, starting on 1 January and ending on 31 December. The driver needs a matching query so the first-run test can check the limits. I follow the GetCurSel pattern, but with a two-element SYSTEMTIME array. MCM_GETRANGE returns flags saying which bounds are set, so I treat anything other than both GDTR_MIN and GDTR_MAX as failure. Without a bound there is no range to report, and the header comment states exactly that. A failed write or read also returns false. Both entries go through FromSystemTime.

The first-run test should pin the exact endpoints: 1970-01-01 and 2069-12-31.